Invoice lines should keep the precision the grid shows: quantity with 3 decimals, unit price with up to 5, and rate and amounts with 2. Today a saved line's quantity is written with only 2 decimals, and an order price such as 85,12345 may lose digits. When that happens, quantity × price no longer gives the written net amount. Grid, computed amounts and saved file should agree, including after reload and recalculation.

Today the writer puts InvoiceQuantity out with 2 decimals (2.50, 1.00). A quantity of 1,125 therefore comes back different from what the grid showed. Prices from an order with more than 2 decimals probably suffer the same way somewhere between the order, the grid and the amounts. I want every number to follow the precision of its column. Quantity keeps 3 decimals. Price keeps up to 5, written with at least 2 and no trailing zeros beyond that. Rate and amounts keep 2. Amounts are computed from the values as displayed, not from some hidden full-precision figure. Keeping full precision internally was tempting, but then the file, the grid and a recalculation after reload could each disagree by a cent.

For the order path I need a test that loads an order with quantity 120 and price 85.12345. It should check that the price cell reads "85,12345". Then it accepts the rate prompt so 18 % fills the empty rate, and checks the recalculated amounts: 120 × 85,12345 = 10214,814, shown as 10214,81. Tax is 1838,67 and gross is 12053,48, with one complete line. Alongside this, in-place edits should round to the column (2.0004 becomes 2,000). Negative rates should be refused with the rate message. The writer should cap a price at 5 decimals and still write -1 for an empty cell.